The security wrappers set_entries_in_acl and set_security_info still return raw Windows codes, where zero means success. Most of the platform layer reports failures as IoError through std::expected. Callers therefore have to compare against zero and convert the code themselves. Both calls should report failure the same way as the rest of the layer, with the Windows code still recoverable.

Today set_entries_in_acl and set_security_info return std::uint32_t, with ERROR_SUCCESS meaning success. The service-install code checks `code != 0`, casts the code to int32 and wraps it in security_error itself. Next to get_security_descriptor_dacl, which already returns std::expected<void, IoError>, this reads inconsistently. It also invites mistakes such as forgetting the check or mixing unsigned and signed codes. The registry functions are moving the same way at the same time, from std::int32_t errors to IoError.

I'll change both declarations to std::expected<void, IoError>. The header comments will say that the error carries the Windows code. Each failure path then builds IoError::from_os with the same code it returns today: ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY, or the remote raw_os_error falling back to ERROR_GEN_FAILURE. Success becomes an empty value. In set_security_info the local `code` lambda can simply return the unexpected value.

grant_interactive_start_stop should read the code back through raw_os_error() so that security_error still receives the same number. On the success path, local_free must still run before the set_security_info result is checked.

Tests should pin down a few things. Invalid trustee forms and a null new_acl must yield an error whose raw_os_error is ERROR_INVALID_PARAMETER. A non-SE_SERVICE type must fail with that same code. A successful call must produce a value, and on the set_entries_in_acl path it must also write a non-null *new_acl.